The command jobs (send, receive and the like) reach straight into the main window's widgets: RichEdit1, ListBox2, ProgressBar1, Label17, GroupBox2, Edit1, Timer1 and Timer2. Each job knows the exact control names, geometry and colours, so any change to the window's layout breaks several jobs at once. The jobs also cannot be tested without building the whole main form. The commands should reach the window only through a small, stable set of services: the message line, the listing, the data view, the transfer panel, the command entry, the idle timer and relist. How the window looks stays as it is.

Today TForm1 derives from QWidget, TForm1Controls and CommPanelHost. The job adapters, ReceivePanel and TMainSendWindow, hold a TForm1& and work on its public widget members directly. ReceivePanel's ShowReceivePanel titles GroupBox2, sets its geometry and a green palette, hides Label17, sets ProgressBar1's range and clears and disables Edit1. The send side has its own ShowPanel helper and colour constants, and it drives ProgressBar1, Label17 and ListBox2 itself. The panel's look is therefore copied in each job, and every job depends on the whole form.

I want one interface, which I'll call MainWindowServices. TForm1 implements it, and the jobs take that instead of TForm1. The panel logic moves into widgets that own it. A TTransferPanel offers ShowForReceiving, SetProgress, SetProgressRange, ShowRemaining, ListProgram, HighlightQueueEntry and Hide. A TCommandLinePanel offers RepaintMessage, Clear and Enable. Both sit under "ui/". The interface returns them by reference, along with Window, SettingsRecord, Listing, List and View.

Several existing TForm1 methods already match what the jobs need: ShowNormalLegend, SetMessage, SetStatusPanel, ListDirectory, LoadFileIntoView and CloseAfterCompletion. I mark these override, and the signatures stay the same. The default colour argument on SetMessage stays, but defaults on virtuals bind statically, so the interface should declare the same Qt::green default. I'll check that. The accessors are one-line inline overrides. StartReturnToIdle is declared but not defined inline. It should start Timer1 as ReceivePanel did before, and I still need to write it in Mainunit1.cpp. RequestRelist sets RelistFlag to "Y", which keeps the earlier behaviour.

Timer2 does not go into the interface. It only paces the send estimate, so TMainSendWindow takes a QTimer& of its own beside the services. That keeps the interface from growing a member that only one job uses.

The command line also becomes its own component, so TForm1 includes "files/CommandLine.h". CommandLineMode and SaveQuestionOpen leave TForm1 because that state now lives with the command entry. I still have to find every reader of those two fields and move it to the new owner. The comment on the save question no longer refers to command-line mode "2". CommandEntry returns *CommandLine, and Transfer returns *TransferPanel, so those members have to exist and be built before any job runs. Dereferencing a null pointer there would crash, so I'll check the construction order in the form setup.

Some details have to survive the move. The send progress bar counts in int, and the shift for files past 2 GB stays in the job, so only the scaled value reaches SetProgressRange. ReceivePanel's old SetProgress skipped the update when the value was unchanged, and TTransferPanel should keep that check. ShowForReceiving must keep the caption, the 24,96,650 placement, the green fill and the range of kLinesPerSave.

For tests, the main-window placement test already pins GroupBox2 at {24, 96, 650, 289}, and it should still pass once the panel is a TTransferPanel. I'd add a test that drives the receive panel through the services and checks the panel's caption, that it is visible, and its progress range. I'd add another that checks a send job shows the remaining-time text and highlights the queue entry through TTransferPanel. A fake MainWindowServices would then let the job adapters be tested without TForm1.